When a viewer opens with links that carry long key names, its child window grows as wide as those names need. It can grow past the main window's child area, and then the whole area scrolls. Cascading windows does the same thing. A window that tiling or a smaller main window squeezes lets its fields lie over each other. What is wanted is that child windows stay inside the child area, and that a window's own contents scroll when there is not enough room for them.

Right now growToContents activates the layout, takes minimumSizeHint and resizes the subwindow to that. Nothing bounds the result, so a long key name makes the frame larger than the MDI area and the area gets scroll bars. AddChildForm resizes and then moves to nextChildPosition without any bound. Cascade calls QMdiArea::cascadeSubWindows directly, and that gives each window its preferred width. tileChildren has its own code for working out which scroll bars come from the windows being placed. I want to move that code into one shared ChildAreaSize, so that opening, growing, tiling and cascading all measure the area the same way.

To place a window I'll write PlaceChildFrame. It first gives up size down to a least size, so the window keeps its cascade place. Then it moves the window back toward the origin. Only as a last step does it shrink the window to the area. For the least size I measure the form twice: once with the links asked to show whole, and once with them allowed to cut with an ellipsis. If even the cut size does not fit, the form moves its layout into a QScrollArea. A resizeEvent does the same when tiling leaves a window smaller than its minimumSizeHint. Controls outside the layout stay where they are. When the area is hidden it has no size yet, so it must bound nothing. The main window needs cascadeChildren, and TKeyLinkLabel needs a way to ask for whole text. The tests should pin a main window size of 1280 by 900. They should check that the window fits inside the area, that the contents scroll instead of overlapping, and that labels still show whole where there is room.